A spectrum file marked "non-uniform" is weighted as if its rows were spaced evenly between the first and last wavelength, even though it lists each row's own wavelength. The file's shape is therefore distorted wherever its rows are unevenly spaced. A dense-then-sparse file gives a different light colour than the same spectrum written at even steps. Non-uniform files should be interpolated at the wavelengths they actually list.

SpectrumFileWeight ignores the listed wavelengths apart from the first and last. It computes x = (1000 lambda − wave(1)) (count − 1) / span and interpolates between rows Int(x)+1 and Int(x)+2. That is correct only for a uniform file. For a non-uniform file, a row's position has to come from its own wavelength. So the function needs to know which kind of file it has. I'll add a nonUniform parameter and leave the uniform path as it is, because uniform files rely on that equal-step placement. In the non-uniform path, a wavelength at or below wave(1) gets the first value. The same holds for a one-row table and for a NaN, which is why I test !(nm > wave[1]). A wavelength at or above wave(last) gets the last value. Otherwise, upper_bound over rows 1..last finds the first row above nm, and I interpolate linearly with the row before it.

This needs strictly increasing wavelengths, or upper_bound can misbehave and the fraction can divide by zero. So the reader must refuse a non-uniform file whose wavelengths don't increase. The declaration comment, the callers and the fuzz check also need updating. Tests should pin down three things. The existing spectrum-file weight test should expect values at the listed wavelengths. A densely written non-uniform spectrum should give the same colour as the 5 nm uniform one. A step spectrum should give its own expected colour.